The battle simulator only finds game data beside a battle in a "scenarios" folder or beside its own executable. With the game installed system-wide, and the player's files kept in their own folder, it looks in the wrong place. It should resolve the data folder and the player's folder the same way the GUI and the dump tool do, so all three read the same files.

Today LoadBattle sets b.baseDir from its own BaseDirFor helper. That helper takes two levels up when the battle sits in a "scenarios" folder, and otherwise falls back to the folder of /proc/self/exe, then to the current directory. It never sets b.userDir. The GUI and the JSON dump path are moving to shared resolvers in data_paths.h, FindGameFolders and FoldersForFile, which return a data folder and a player folder. Recent games are now kept in the player's folder, and saved-game lookups read the player's folder first. The simulator has to follow, or it loads different terrain and symbol sets than the game does.

I am dropping BaseDirFor rather than patching it. Its exact-case "scenarios" match and its /proc fallback would drift from the shared rule. Instead I call FoldersForFile with kScenariosDir and copy dataDir and userDir into the state. That needs the data_paths.h and file_util.h includes. A test should pin a battle inside a scenarios folder resolving to the parent as the data folder, and a battle elsewhere still loading its symbol controls. I should also check that an empty userDir still means baseDir is used.